The row check that stops early and looks at the cancel flag lives privately in one source file. Another file, the one that decides whether an operand is all-complex and real-valued, reimplements the same parallel loop by hand. The check should be shared from the split-matrix header so both callers use one version and cannot drift apart.

Today everyRow sits in an anonymous namespace in a source file. It shares rows out over threads with parallelFor, using passGrainFor(cols) as the grain. Each chunk ticks a CancelCountdown by cols per row. A relaxed atomic flag stops every thread once some row fails. operandOf elsewhere copies this loop: it keeps its own complex atomic, an early return out of the chunk, and a separate real atomic. Rather than keep two copies, I move the template into this header, above the allocator, and include atomic and thread_pool.h, which it needs. operandOf then includes this header and calls everyRow with a null cancel flag. It still ANDs the real-valued result into its own atomic from inside the row lambda. A null flag should be fine if CancelCountdown accepts it, though I should confirm that.

The private copy has to go, or there will be two definitions. A test should check three things. A matrix with one non-complex element anywhere gives NotAllComplex. An all-complex matrix with real-valued entries gives RealValued, and one with some non-real entry gives Complex. These should be checked across sizes big enough to split into several chunks, and with zero rows, where everyRow returns true.